The file options panel still works from the grid's record type when it prepares a Save As. Elsewhere the document has moved into its own class that the shell uses, so this is the one place that still ties the panel to the grid. The panel should set up Save As from the document being saved. It should keep showing that document's format as fixed and preselect its encoding, exactly as it does now.

MakePanelSetup takes a const RecordGrid* for the document being saved. For Save As it fills the format entry from GetFormatIndex() + 1, because entry 0 is automatic detection, disables the format choice and copies GetEncoding(). Open gets format entry 0 and the last encoding. The document commands now deal with EdtDocument instead of RecordGrid. Passing a grid into the panel would keep the grid header as a dependency of the shell only for this call. So I'm changing the parameter, and the forward declaration in the header, to EdtDocument. On that type the accessor is FormatIndex(). I'm keeping the +1 offset and the encoding as they are.

The caller in the Save As path must now pass the document rather than the grid, and that needs a check. The rule for SaveAs with a null pointer stays in place. The include list gets sorted while I'm in there. A test should pin three things. Save As shows the document's format at index + 1 with the format choice disabled. It preselects the document's encoding. Open still starts on automatic detection with the last encoding.